Several places read a run of printable characters from the radio image, each with its own copy of the loop. The info command prints the radio name from 0x3F88 with one such copy. Reading a printable text field should work the same way everywhere, so the command should share that reading with the rest of the code.

In RunInfo the radio name is built by walking from 0x3F88 up to 0x3F90. It appends each byte of img and stops at the first byte below 0x20 or above 0x7E. The contact name code has the same loop with its own IsPrintable. The dPMR code declares a PrintableText and a WritePrintable of its own, which the basic page uses for the name field. I am moving that reading into a shared image text header, so the CLI should call PrintableText(img, 0x3F88, 8) instead of keeping its own copy. That is eight bytes, the same span as before.

I expect the output to stay the same. The run still stops at the first non-printable byte or after eight characters, and an empty name still prints "(none)". I need to include the new header. A test should pin down three cases: a full eight-character name, a name cut short by 0xFF or a control byte, and a name with no printable characters at all.